Several bayer and masking functions (demosaic, remosaic, createBayerColorMask, demosaicWithSdk, rangeMask) are declared by hand as local forward declarations inside the .cpp files that call them, not in proper headers. When a signature changes, these copies can silently drift and only fail at link time, or not at all. The callers should get these declarations from the shared headers that own them, so each function has a single declaration.

Right now this file opens a bayer namespace block and re-declares demosaic, remosaic and createBayerColorMask, and puts rangeMask in its own masking block next to zeroOutsideRect, deghostMask and the rest. Another source file does the same for bayer::demosaicWithSdk. Nothing checks these copies against the definitions, so a parameter change (say to the method type or the superResolution argument) would turn into an undefined-symbol link error or a mismatched overload, not a compile error at the call site. I want to delete the hand-written bayer block and the rangeMask line, and include imageops/bayer.h and analysis/range_mask.h, which probably already hold these declarations or need them added with identical signatures. I need to check that. The other image, color, pixel and masking declarations stay as they are for now; I'm only moving the ones that already have a natural header, so the change stays small.

The other caller drops its demosaicWithSdk declaration the same way and needs the bayer header too. Whatever defines these functions should include the same headers, so the compiler compares declaration against definition. No runtime behavior changes. The useful check is that every caller of these functions still builds and links against the single declaration, with no leftover local copies.